The overview page lists symbols whose dividend data carries warnings, and it has a "Re-check" action, but nothing happens when it is used today. It should download each warned symbol's dividend history again, one after another, without asking for confirmation. Once that finishes, the overview should rebuild so the warnings reflect the fresh data.

Today the main window connects only the overview's OpenStockRequested signal. The RecheckRequested signal, which carries a list of symbols, is not handled, so the action does nothing. The screener's re-download already goes through ClearAndRedownloadDivHistory with confirmation, via RedownloadHistoryOfCurrentRow. For a re-check I want the quiet mode instead, and I want to loop over the symbols. A second history batch cannot start while one is running, so each batch has to finish, including its merge, before the next one starts. I'll put the loop in a helper, RecheckWarnings, in the batch-commands module, with the wait passed in as a callback. That keeps the logic testable apart from Qt. In the window, the callback is WaitWhileBatchRuns with a "Re-checking dividends..." message, pumping batch_.

There is an edge case. If a symbol does not start and a batch is already processing, the round stops after that one wait message instead of repeating it for every remaining symbol. A symbol that fails on its own is simply skipped. Exceptions go to BugReportHandler, the same as for the redownload handler. Afterwards overview_->Rebuild() runs in every case. The header needs the new slot declared. A test should emit RecheckRequested for KO and PG and then check three things: no batch is still processing, no questions or messages came up, and both histories were replaced by the served data.